The lookup benchmarks each carry their own copy of the same boilerplate. That covers the spreading of the 10,000 one-key caller formulas across calculation threads with the caller cell set, the counting of wrong answers, the forgetting of remembered row positions, and the first-calculation and recalculation loops. The regex AMATCH2 benchmark is one of these, and its copy has to stay in step by hand with the AVLOOKUP2 and MEMLOOKUP ones. I want the regex benchmark to use the same shared harness as the others. Its measured behaviour, correctness check and reported ns_per_key figure should stay as they are, so the numbers remain comparable across benchmarks.

Today `CalculateFormulas` in this benchmark takes the workbook and calls `standin::Excel::RunOnCalculationThreads`. Each thread steps through the callers with stride `threads`, calls `SetCaller` on `*b.calc` at row i, column 1, and runs `Rgx_AMATCH2_12` with either the pattern keys or the plain keys. It bumps an atomic `wrong` whenever the result is not `xltypeNum`. A local `ForgetPositions` destroys `RowIDStringStore` and `RowIDLongStore`. The first-calculation benchmark pauses timing to forget positions before each timed pass. The recalculation benchmark forgets once, primes with one untimed calculation, and then times repeated passes. Both call `SkipWithError("wrong answers")` on any miss in a timed pass.

The AVLOOKUP2 and MEMLOOKUP benchmarks are moving onto a shared `bench/formulas.h`. It provides `bench::CalculateFormulas(sheet, count, threads, perCaller)`, `bench::ForgetPositions`, `bench::FirstCalculations` and `bench::Recalculations`. I'll move this file onto it too. The per-caller lambda keeps only the part specific to this benchmark: pick the key set, call `Rgx_AMATCH2_12`, record whether the type is `xltypeNum`, free the result, and return that bool. The helper owns thread distribution, `SetCaller` and the wrong-count. With that, the `<atomic>` and `memory/stores.h` includes are no longer needed here.

MEMLOOKUP keeps its own loops because it resets `gCallbacks`. This benchmark has no such extra state, so I can use the loop helpers outright instead of calling only `bench::ForgetPositions`. I'll need to check that `FirstCalculations` still pauses timing around the store reset, and that `Recalculations` still primes untimed after forgetting. I also need to check that both skip with an error on a nonzero return. Otherwise this benchmark's timings would silently shift. `Free(r)` must still happen before returning, and I read the type into a local first for that reason.

The `patterns` flag is captured by reference in both lambdas, so the per-caller callback still selects `patternKeys` or `keys` correctly. The `Report(state, "ns_per_key", kCallers)` call stays the same. To verify, I'll run both regex benchmarks across the thread counts and both pattern settings. None should report "wrong answers", and the per-key times should be close to the previous ones.